The split reads its command settings (mode, debug level and the like) from a process-wide global. Every test has to save that global, overwrite it and restore it by hand. The split should instead take its command settings from the job it is given, so runs with different settings stay independent and never leak into each other.

Right now the golden split test copies gCommandSettings, calls StartSettings, then reads the ini into the global with ReadCommandSettings(&gCommandSettings). It runs SplitProgram and afterwards puts the saved copy back. If an assertion or an early exit lands between the save and the restore, the next test inherits settings it never asked for. The driver, corpus and check helpers do the same dance. Since SplitJob now carries its own settings, I can read the ini straight into job.settings.

To do that, the job can no longer be const. I'll build it first, then call ReadCommandSettings on job.settings before SplitProgram. The save and restore of the global go away entirely. The working-directory save and restore stays, because SplitProgram still depends on the current path.

The golden expectations, both the files and the log, should come out unchanged, since the same ini is read. The driver tests carry the real check that only the job's settings count: a MODE=0 ini paired with a job whose mode is set to 1 must show no completion box.